The plug-in writes one byte too many into every text it hands the host. It treats the VST length limits as a count of characters plus a terminating zero, but hosts pass buffers that hold exactly that many bytes, zero included. A long text can also be cut in the middle of a UTF-8 character. Texts should fit the host's bytes and end on whole characters.

Today QFVstCopyText takes an int32_t maxCharacters and copies strnlen(source, maxCharacters) bytes. It then writes the zero after them, so with kVstMaxParamStrLen it can fill maxCharacters + 1 bytes. The wrapper tests were written to match: their rooms are kVstMaxParamStrLen + 1, and "Fennic P" is accepted as a parameter name. Hosts allocate the constant itself, so this overruns their buffers. I'm changing the parameter to a size_t room that counts the zero, and copying at most room - 1 bytes. With room 0 nothing is written. If the source is longer than that, I step back over any 0x80–0xBF continuation bytes so a multi-byte sequence is never split. A cut always ends before an ASCII or lead byte. The header comment gets a usage line.

Every caller passing these constants now gets the tighter limit without further edits, but any caller that added 1 itself probably needs a look. The tests should fix the expected texts at the new size: "Fennic " and "Decibel". They should also check that nothing is written past room and that a zero always lands inside it. A multi-byte cut exactly at the edge deserves its own test.